A word-wrapped shadowed label breaks any word too long for its width at an arbitrary letter. Most labels should keep such a word whole, even if it overhangs. The exam's question box must still break it, matching how the question text is fitted, so a long word never runs off the box.

Today `ShadowedLabel::layoutLines` calls `wrapText` whenever word wrap is on. `wrapText` always lays paragraphs out with `WrapAtWordBoundaryOrAnywhere`, so every wrapped label splits a long word mid-word. I can't just switch `wrapText` to plain `WordWrap`, because the question fitting probably relies on it breaking words. So I'm adding a `breakWords` parameter that defaults to true, which keeps existing callers as they are. The label gets its own setting, off by default, and passes it through. `TControlForm` turns it on for the question label, and the label repaints when the setting changes.

The test should use a real long word, "Контрольная", in `questionFont()` at a width of 30. By default it must come back as one unbroken line. With the setting on, it must give more than one line. Joined together, those lines must equal the word exactly, with nothing dropped or added. Each line's `horizontalAdvance` must also be at most 30. The scroll-box test builds a label like the question box, so it needs the setting turned on too.